The list memo code breaks the project's naming convention. Its types are named TextPos, Row, EditingKey and ListMemoAccessible instead of carrying the T prefix, and some members and statics use lowercase names. They should be renamed to match the rest of the codebase so the code reads consistently, without changing behaviour.

The accessibility adapter class in this file is named ListMemoAccessible. In setCursorPosition it holds a TextPos. Everywhere else in the widget, the types are being renamed to the T-prefixed style: TTextPos, TRow, TEditingKey. So this file has to follow, or it stops compiling as soon as TextPos is gone. I also rename the local class to TListMemoAccessible for consistency. That name only appears in its definition, its constructor and the factory's new-expression, so the rename stays local. I am not keeping a typedef alias for the old names. A pure rename is cleaner, and leaving both names would undercut the convention. ListMemoAccessibleFactory keeps its name, probably because it is registered by name somewhere else.

No behaviour changes. The existing test suite, including the key-case tests whose fields become capitalised (Name, Text, Caret and so on), should still build and pass unchanged in what it checks. Any remaining use of the old names should fail to compile.